When importing a macro file fails, the status line today gives only a generic import-failure message and the path. The user gets no hint of why it failed, such as a missing file or a malformed document. The failure message should say what actually went wrong, and it must still name the file.

Right now importMacroFile calls MacroStore::importMacro(path), which returns only an optional Macro. On failure I can only trace the path and show the "importFail" text followed by the native path. The cause of the failure is lost inside the store. Instead I want a loader that fills in a ReadError, so I switch to MacroStore::loadMacroExchange(path, &error). Both the trace line and the status then use error.text(), shown after the "readFail" text, which probably also serves other read failures. I would rather reuse that shared read-error reporting than build a macro-specific explanation on this page.

Because the status no longer adds the path itself, I need to check that ReadError's text includes the file path. Otherwise the user loses information they have today. The test should pin this down with a truncated file such as "<Parameters><macro". The import must return false, the status must contain the broken file's path, and the stored macros must stay unchanged.